Listing a large card file is slow. Every fetched row currently costs a separate heap allocation, so a listing of around 100,000 cards turns into a very large number of small allocations. On top of that, the SQLite connection pays for per-call locking that it does not need. Loading and showing big listings should get noticeably faster, while values, positions, find and in-place edits behave exactly as before.

Today Verbindung::abfragen builds a fresh std::vector<QVariant> for every stepped row and pushes it onto a vector of rows. With a hundred thousand cards that means a hundred thousand allocations, plus reallocations of the outer vector that move all the rows already read. I want the values stored row after row in fixed-size blocks. Each block holds a fixed number of rows times the column count. That cuts allocations to a few hundred, and growing never moves earlier values. Reserving the outer vector up front would not help, because the row count isn't known before stepping. A single flat vector would still reallocate and move everything on growth. The container has to answer three things: row count (anzahl divided by breite), cell access both read and writable (setValue assigns into a cell), and clearing. So RowSet, Ergebnis and the quick_check reader all switch from nested indexing to that interface. Zero columns is an edge case: the row count has to be 0 there and not a division by zero.

Separately, I open the connection with SQLITE_OPEN_NOMUTEX. A connection is used by only one thread at a time, so SQLite's own per-call mutex is wasted work. The read-only versus read-write choice must stay as it is. Tests should check that rows and cells come back identical across a block boundary and for an empty result, and that editing a cell persists.